Some CLI tests run an extraction (`-x`) against an archive path that probably holds no real archive. They should extract from a genuine archive with no files in it. Then they check only option and pattern-file handling, not whatever happens to sit at that path.

In MissingPatternFileIsAnErrorOnlyWithX, the first run uses `-tX` and expects exit 2 with the E140 message about the unreadable pattern file. The second run uses `-xZ` against the same `archive()` path with the same missing VORXPAT, and expects exit 0 and empty stderr. That second run probably passes only while extraction never really reads `archive()`. Once extraction opens the file, the result depends on what is there. The point of the test is that a missing pattern file is ignored without `X`, so the archive should be a valid, empty one.

I write it with `vor::write_test_archive(archive(), {})` and wrap it in ASSERT_TRUE, so a setup failure stops the test instead of showing up as a misleading exit code. I do this per test rather than in the fixture. The fixture comment says creating runs must find no archive, so a fixture-wide file would break them. The `-xE` case in the CLI tests needs the same treatment. The test should still pin exit 0 and empty stderr for the `-xZ` run.